When the category list can no longer be read, the list editor still holds the page rows it loaded earlier. A later action such as deleting sites can then write those stale rows over a page file that has changed since, for example after a restore or an edit by another program. Once the category list is unreadable, the stale page rows should be dropped and must never overwrite the page file.

In reloadCategories, a failed read sets m_categoriesUnread, clears the category rows and the selection, and returns false. The site rows and m_view.CurrentSiteFile stay as they were. Because the page list still points at the old file, an operation like deleteSelectedSites can rewrite that file from rows read before it was restored or changed elsewhere. I drop the page list together with the categories in that failure path: fillSites with nothing, and clear CurrentSiteFile. That removes both the stale data and its target. Guarding every write path against m_categoriesUnread would be the alternative, but it is easy to miss one, so I prefer not keeping the rows at all.

The test extends the SyncLists case. I replace the category list with a fifo so it can't be read as a file. SyncLists(4) then returns false and sites is empty. Next I write new content to the old page file, turn delete warnings off and call deleteSelectedSites. The file's bytes must be unchanged afterwards.